When an image is saved and another program writes to it after the save's last check but before the new file takes its place, the save silently discards that write. The save should notice the file was written, put it back with the other program's bytes intact, and refuse, instead of losing data.

Today `renameChecked` exchanges the temporary file with the path using `renameat2` with `RENAME_EXCHANGE`, then stats the displaced file under the temporary name. If `sameFile` says it is the same file the replacement started from, it unlinks it and reports success. Otherwise it exchanges back, so the other file returns and the new one sits under the temporary name for the destructor to remove. The gap is that `sameFile` only checks identity. A write to that same file in the window before the exchange still passes, and the unlink throws the write away.

I'll also compare the size and the modification time, both seconds and nanoseconds, against `m_replaced`. The change time is no use because the exchange itself moves it. A mismatch takes the existing put-back path. This can still miss a write that keeps the size and lands within the clock's grain, so the `commit` doc should say the rename catches a write only "where it can tell". The test should set the image's times an hour back first, then write from the Renaming hook. It should expect the save to refuse, the other program's bytes to be on disk, and the folder to hold only the image.